The engine's results-log tests only build and pass on Linux. On Windows they fail to compile, because they include the POSIX resource header and rely on a file size limit. One test also breaks wherever creating a symbolic link needs a privilege. The suite should build and run on Windows too, skipping only what that platform cannot do.

This test file includes sys/resource.h unconditionally. FailedWriteIsReportedNotHidden uses a file size limit to make the log's writes fail part way. As far as I can tell that is a Linux-only mechanism, so both the include and the whole test go behind a non-Windows guard. There is no equivalent way to force a short write on Windows that I want to rely on here, so I would rather leave that test out there than fake it. NeverWrittenThroughALink loops over a symbolic and a hard link. On Windows, create_symlink needs a privilege the test cannot count on, and the throwing overload would abort the test. For Windows I use the error_code overload and simply continue the loop when it fails, so the hard-link case is still checked. Elsewhere I keep the throwing call, so a real failure still shows up.

The surrounding helpers also have to become portable. The temporary directory is now made under temp_directory_path instead of with mkdtemp on /tmp, and log_path is built with filesystem paths, so run.dir + "/victim" should still resolve. The locale test and the image-file cleanup in the NT tests are being adjusted alongside. On Linux the same tests should keep running as before.